When a CSV is saved from a sheet grid or exported from the history, nothing says where the file went, and spreadsheet programs on Japanese systems misread the text as Shift_JIS. The saved CSV should open correctly there, and the user should be told the full path it was written to.

Right now GridActions::saveCsv hands the bytes to writeCsvFile and returns true in silence. Only a failure reaches the user, through showError, which raises a critical message box. writeCsvFile writes the UTF-8 bytes exactly as given, with no byte-order mark. Spreadsheet programs on Japanese Windows then guess Shift_JIS, which probably garbles the Japanese text. I will prepend the mark inside writeCsvFile itself, so both the grid save and MainFrm::exportHistoryCsv get it. I add it only when the text does not already start with one, so a file never carries two. The history import must still read these files back correctly, and the history test should confirm that.

For the success note I add a third replaceable hook, showNote, beside showError. It raises an Information box, and tests can capture it the same way. The text comes from one shared helper that gives the absolute native path, and MainFrm uses the same helper. Tests should check that the written file has exactly one leading mark. They should also check that one note names the path, and that a cancelled save or a failed write adds no note.